The package's signing-key list lives inside ImagePackage. That means the config parser and the signing and manifest code need the whole package object just to look up or update a key. I want the key list to be its own small component, with its add, update and find behaviour unchanged, so those callers depend only on the keys.

Today addKey, updateKey and findKey are ImagePackage members that work on m_keys. Names are compared over their first KEY_NAME_LEN characters through the key_name helpers, and the stored name is terminated at KEY_NAME_LEN. Because the methods sit on ImagePackage, read_otp and read_partition in the config loader take an ImagePackage& only to call findKey. That ties the YAML parsing to the whole package class and its header. Splitting ImagePackage into free-function passes over a model goes more smoothly if the keys are a separate object that the parser can receive directly.

I'm moving the three methods onto a KeyList class with its own header, which this file includes instead of image_package.h. The bodies stay as they are, so the truncation rules and duplicate handling carry over. ImagePackage holds a KeyList. The loader passes KeyList& around, and the default-key setup probably needs a look. A test should pin down that lookups still match on the truncated name, and that findKey clears its out pointer and returns false for an unknown name.